Every control built through create_control_window always gets WS_TABSTOP, because the helper forces it. That makes it impossible to create controls that should not sit in the tab order, such as static labels or group boxes. Callers need full control over that style, while child and visible stay guaranteed.

Right now create_control_window ORs WS_CHILD, WS_VISIBLE and WS_TABSTOP with whatever extraStyle the caller passes. Callers can add bits but never take WS_TABSTOP away, so any non-focusable control ends up as a tab stop anyway. I could add a second "remove these bits" mask. That is clumsier than simply letting the caller supply the style. So I rename the parameter to style and keep only WS_CHILD | WS_VISIBLE as the fixed part. Child and visible are needed for the helper's show-and-update behaviour anyway. The header comment changes to describe the new contract, and it now also mentions that the toolkit's module instance is used.

The catch is that every existing caller used to get WS_TABSTOP for free. Each call site in the project still needs a look, and those that want focus must now pass WS_TABSTOP themselves. Otherwise keyboard navigation quietly breaks. A test should check that a control created without WS_TABSTOP lacks that style, and that one created with it has it.